Calling HideDropDown(true) on a colour picker whose popup is already closed wrongly changes the selection. It puts back the colour kept when the popup last opened, or clears it to nothing (index -1, clNone) if the popup never opened. A cancel with no open popup should leave the current choice and fire no OnSelect.

In TExtColorPickerDropDown::DoHideDropDown, any cancelled hide restores the colour saved in DoBeforeDropDown, and it does so through the writers. That undoes arrow moves, which already reported each colour through OnSelect. The restore does not check whether the popup was actually showing. So a caller's HideDropDown(true) on the closed edit rewrites the choice. Before the first opening there is nothing saved, so the choice drops to none. After a later SetSelectedColor, the colour from the last opening comes back. Either way OnSelect can fire for a cancel that cancelled nothing. The fix is to note whether FDropDownForm exists and is visible before the base DoHideDropDown closes it, and to skip the restore when it was not. I check visibility rather than clearing the saved colour after each close, because it ties the restore to a real open popup and leaves the Esc path untouched.

The test runs for each selection style. It sets clOlive and cancels on the closed edit; index 3 and clOlive must stay. Then it opens the popup, closes it without cancelling, and sets clRed. Esc and HideDropDown(true) on the closed edit must then leave index 9 and clRed, with no OnSelect calls.